When a form releases itself while a nested loop such as a message box is open, the window is not destroyed after that loop closes. It stays on screen until some unrelated event reaches the main loop. The released window should disappear promptly once control is back in the loop that was running when it was released.

Today TForm::Release just calls deleteLater. Qt holds a deferred deletion until control returns to the loop that was running when it was asked for, so a modal box opened by the releasing handler or timer tick cannot destroy the window under that handler. The catch is that a deletion refused inside the nested loop is kept, but the outer loop looks at it again only when another event is posted. With nothing else arriving, the dead window lingers indefinitely.

I'll keep deleteLater for the ordering guarantee and move release into TApplication::ReleaseForm. It also tracks the form in a list of QPointer and starts a short repeating timer. Each tick drops the entries that are gone and, if any remain, posts a wake event to the application. TApplication::event swallows that event. Once the list is empty the timer stops. Release falls back to plain deleteLater when there is no Application. The comment in WaitUntilExposed needs to point at the new place. A test should release a form under a nested loop, leave that loop, and check that the form is destroyed without any other input arriving.